The "Importer" button in the dialog listing the drawing's points only shows a message saying that importing points from drawing entities is not available in this version. Users need it to actually take points from vertices, blocks and texts of the drawing into the list, so they are not re-entered by hand.

Today DlgPntsDuDessin::importer just calls zcMessageBox with an "unavailable" notice. The point list now offers importFromDrawing, which takes a bitmask of entity kinds, the attribute tags for number, altitude and code, and an offset for plain texts. It adds the selected points, removes duplicates, numbers unnamed points and creates missing codification entries. So the dialog has to gather those parameters first. I mean to get them from demanderParamsImport in tools/import_dialog.hpp, not from fields of this dialog. If the user cancels, or picks no types (types == 0), nothing happens. With no table there is also nothing to do.

The selection prompt needs the drawing, so I call hideForPick before the import and showAfterPick after it, the way other pick actions in this dialog do. The import can add codes, so I refill the code combo and keep its current selection index. Then I refill the list with codeFiltre(). A test should check these things. Cancelling must leave the list untouched. Imported points must appear in the list. New codes must show up in the combo while the same position stays selected.